Calling Collector::sort on points that are already in order still allocates and fills a full index vector before it finds that there is nothing to do. The common already-sorted case should return early without allocating, because sort is probably called often.

Today sort builds an order vector of indices 0..n-1, runs std::is_sorted over it with the before comparator, and only then returns if it is already in order. The early exit is correct, but the allocation and the fill happen on every call, even when no reordering follows. I want to check adjacent pairs directly against points by index, so the index vector is only built when a real sort is needed. I'll keep the same test std::is_sorted applies, that no element is before its predecessor, by asking !before(i, i - 1) for each i starting at 1, and stop at the first pair out of order. Empty and single-element inputs skip the loop, stay marked as sorted, and return at once.

I'm adding a local bool named sorted, and the existing temporary vector is also called sorted, so I'll rename that vector to inOrder. A test should confirm that already-ordered input comes back unchanged, that unordered input ends up in the same order as before this change, and that empty and single-point inputs still work.